The port's failure messages ("Cannot open %1: %2", "Cannot connect to %1: %2") are fixed English literals in DevicePort. They cannot be translated or replaced along with the rest of the program's user-facing text. A user running another language sees them in English. They should follow the language in use like every other message.

Today DevicePort::openFailureMessage picks between two QStringLiteral templates, depending on whether the failure happened while connecting. It then fills in where and reason with arg. Those literals never pass through the program's text lookup, so a translation has nothing to attach to. The other files moving to ProgramText show the convention: every visible string gets a stable key and an English default. I'll declare kCannotOpen and kCannotConnect in an anonymous namespace, with keys "CannotOpen" and "CannotConnect". The main form already defines a "CannotOpen" with the same text, so sharing the key looks deliberate, but I still need to check that ProgramText tolerates two definitions of one key.

The selection stays a ternary. That relies on ProgramText::arg taking two QStrings, as the AtomicFile and LogPane calls suggest. The two arms must have the same type, which holds because both are ProgramText constants. These are namespace-scope statics, so whether they read the current language at construction or at each arg call matters. I need to confirm in ProgramText that lookup happens when the text is used. A test should check that openFailureMessage gives the English text for both connecting and non-connecting failures. If the translation machinery allows it, a second test should check that an override for each key shows up.